The age recipient, recipients-file and identity options are repeatable, but each one greedily consumes the arguments after it. A command like "-r age1... input.txt" takes the input file as another recipient. Each occurrence of these options should take exactly one value, so positional file arguments after them are parsed as files.

In AddAgeEncryptOptions and AddAgeDecryptOptions, "-r,--recipient", "-R,--recipients-file" and "-i,--identity" are bound to vector members of AgeOptions (recipients, recipientFiles, identityFiles). In CLI11 a vector-backed option accepts several values per occurrence by default. So "-r KEY file.txt" swallows file.txt as a second recipient, and the command's positional input is left empty or wrong. Users expect repetition to mean passing the flag again, and the help text already says "repeatable".

Calling allow_extra_args(false) on each of these options keeps the vector type and keeps repetition working. Each occurrence then takes only one token, and the next non-option token falls to positionals. I prefer this to expected(1) or a type_size change, which could interfere with how multiple occurrences collect. The "-a,--armor" flag needs nothing. A test should check that "-r X -r Y file" yields two recipients and one positional file, and that "-i id file" likewise leaves the file as a positional. Other vector options elsewhere probably deserve the same look.